The simulator offers no way to make new client connections fail at connect time while it keeps running. Without that, the link's behaviour on a refused connect cannot be exercised against a live device. Add a control command that switches refusal on and off. Connections that are already open should keep working.

The simulator's control protocol already has commands for failing reads at an address, delaying answers and dropping connections. None of them makes a fresh connect fail. With only DROP, a client can always connect again straight away, so the link's path for a failed connect is probably covered only by the in-process fake device, through its refuse_errno. I want a REFUSE ON|OFF command that sets a refusing flag in sim_state. While the flag is on, the listener turns new clients away so that their connect fails with ECONNREFUSED, not with a hang or a timeout. Clients that connected earlier go on being served.

The parser has to accept lowercase, reply "ERR usage: REFUSE ON|OFF" to a bare REFUSE, to an unknown argument or to extra words, and leave the flag unchanged in those cases. HELP has to list the new command. The integration test should check several things. A new connect while refusing returns -1 with errno ECONNREFUSED. The fixture's existing client can still read register 5480. Sending REFUSE ON twice is harmless. After REFUSE OFF, a new client connects and its read succeeds.